The end-to-end tests for scripts each build their own little helpers for writing files into the test's temporary folder. The script host tests write script text and sound files by hand with their own path handling, and the bad-input tests carry a private sound-writing helper. I want these suites to share one fixture for writing scripts and sound files, so each test says only what it needs. The "file outside the project" test also repeats a case that a transcript already covers, and that repeated case should go. Every check the tests make today should stay the same.

Today `ScriptHostTest` derives from `FolderTest`. Its `script()` helper joins `folder_` with the name, writes the text through an `std::ofstream`, and returns the path as a string. The test for an audio file that breaks off builds an `fs::path` for the FLAC itself, wraps `writeSound` in `ASSERT_TRUE`, and then calls `.string()` on it twice when building the script and the expected warning. `BadInputTest` has its own `sound()` helper that does much the same. `FileStreamTest` already derives from `SoundFileTest`, so a shared fixture for writing sound files exists, and these suites can use it too.

I'll move `ScriptHostTest` onto `SoundFileTest`. `script()` stays, because the name reads well in the tests, but it becomes a thin wrapper: `put(name, text)` and then `path(name)`. The FLAC in the cut-off test comes from `writeMono`, which returns a string. That removes the `fs::path` juggling, and `fs::resize_file` and `fs::file_size` still take the string through the implicit conversion to a path. I drop the `ASSERT_TRUE` around the write. The old `sound()` helper in the bad-input tests reported a failed write with `EXPECT_TRUE` and `sf_strerror`, so `writeMono` probably reports failures the same way. I still need to confirm that before I rely on it.

In `FileNamesMayNotLeaveTheProjectFolder` I drop the "../outside.txt" case. A bare "../" is already exercised by the file_outside_project transcript, and I'll say so in a comment so nobody adds it back. The cases that stay are "sub/../../outside.txt", an absolute path to "outside.txt", and "..". The absolute path now comes from `path("outside.txt")`. The test checks that `folder_ / "outside.txt"` was never created, so `path()` must resolve against `folder_`. I'll check that, because otherwise that assertion would be looking in the wrong place. I also rename the local to `file` so it doesn't shadow the fixture's `path()`.

I'm replacing `SCOPED_TRACE` with `<< name` on each expectation. The effect on failure output is similar, and the loop body gets a little flatter. The script text is folded into fewer literal pieces, but it still puts the second `file` directive on line 5, which the expected error ":5: file needs a name inside the project folder" depends on.

Alongside this, `BadInputTest` loses `sound()` and calls `writeMono` directly. Its hand-rolled FLAC header patch for the "claims ten hours" case gives way to `claimFlacFrames`. The sound-file header lives under `support/`, so any include of it needs that path; I'll check what this file includes.

Every assertion should carry over unchanged. For each remaining name, the run should exit with status 2 and that exact message, `inside.txt` should exist in the project, and `outside.txt` should not exist. The cut-off FLAC should still produce the "breaks off after" warning exactly once, with beats before the break and none after. Running both suites afterwards should show that moving the fixture changed how the files are written and nothing else.